Triangle setup in the SSE rasteriser spends more time than it should. The per-corner data is written in one set of pieces and then read back with wide loads that straddle those writes. This happens between the corner conversion, the lit-triangle grey check and edge construction. The processor cannot forward such reads straight from the pending writes, so small triangles stall in setup. I want setup to stop paying that cost. Pixels must stay bit-for-bit the same, and so must the agreement with the scalar path, including flat slivers, grey and colour lighting, and textured and untextured looks.

Right now putCorner writes each RasterVertex as a 16-byte store of x, y, depth and u. A lone v follows. For lit corners, a 16-byte store of q and the three shades comes after that. makeEdge then loads four floats from offset 0, four from offset 3 (u, v, q, shade 0) and, for textured or shaded looks, four from offset 5. The load at 3 spans two or three earlier stores, and for textured unlit corners the load at 5 runs past the lone q store. That is the classic store-forwarding failure, and it costs each corner read on every edge. Two more spots cause the same trouble. rasterise copies the bottom vertex so it can nudge y on a flat triangle, and the wide reads of that copy straddle the copy's own writes. rasteriseLit's grey path rewrites the three shades one scalar at a time just before makeEdge reads them as a vector.

My plan is to pick one partition of the corner's floats and make every writer and reader use it: floats 0–3 (x, y, depth, u), 4–7 (v, q, shade 0, shade 1) and float 8 (shade 2). putCorner writes those pieces. Textured unlit corners get only an 8-byte write of v and q. For those I have makeEdge read just that 8-byte pair with a double load instead of 16 bytes, and untextured unshaded looks read nothing past the first piece. The x/depth/u/v slopes and the q/shade slopes are then built with shuffles from the two vectors, and shade 2 is read as a scalar. I think this beats reading a third overlapping vector, because any extra wide read would straddle again. Each lane is still one IEEE division of the same operands, so the edges match the scalar build.

To get rid of the bottom copy, I give makeEdge the y to divide by as a separate float. dy is then the broadcast of that value minus a.y, not a lane of the difference vector. Every caller in rasterise passes middle.y or the nudged bottom y. The row counts, endY and the secondPart test all switch to the nudged value, so a sliver of no height still comes out the way it does now. The y lane of the difference vector becomes unused, which is harmless.

In rasteriseLit I load each corner as v, q, shade 0, shade 1 plus a scalar shade 2. I shuffle the shades into lanes 0–2, so the mask becomes 0x7, the red lane for the grey test becomes lane 0, and t.shade takes lanes 0–2 of the first corner. The grey write-back moves into the SSE branch. It stores v, q, level, level as one piece and level at float 8, so makeEdge sees matching stores. The scalar branch keeps its own write-back with the same rounding. The rounded value is exact because 0..255 plus 0.5 converts exactly.

Writing x with z and dx with dz as single 16-byte stores lets stepEdge's paired reads forward too. This assumes Edge lays out z right after x and dz right after dx. I still need to check the Edge definition, and maybe add a static_assert on those offsets. The shade starts now come from lanes 2 and 3 of the load at offset 4, and shade 2's start comes from a scalar conversion. All of these should give the same integers as before.

A test should render the same triangle sets through the SSE and scalar paths and compare them bit for bit. The set should cover flat triangles with all three corners on one row, top-flat and bottom-flat cases, grey lighting that is not constant, constant lighting, colour lighting, textured unlit and plain untextured triangles. It should also check that the constant and grey decisions, and t.shade, agree between the two paths.